An RTF field whose instruction is a hyperlink can have many result groups, and each one re-reads the instruction and adds another copy of the same target to the document's link list. A crafted document can therefore grow that list and repeat the same work without end. Each field should give one link that all its result groups share. Instruction text arriving after the first result should be ignored, and the reader's size limits should be consistent and easy to find.

Today `Reader::word` handles `Kw::Fldrslt` by running `hyperlinkTarget` on `fieldInst_[g.field]` every time. When the target is non-empty, it pushes it onto `out_.links` and points `g.cs.link` at the new entry. One `\field` with thousands of `\fldrslt` groups therefore makes thousands of identical links and parses the instruction thousands of times. The instruction text is also kept for the life of the reader. In `deliver`, the length check happens before appending, so a long chunk can push an instruction past 4096. I'll replace the plain strings with a small `Field` record holding the instruction, a resolved link index, and a `settled` flag. A `fieldLink` helper works out the link on the first result group, frees the instruction, and returns the cached index from then on. After that, `deliver` stops appending to a settled field, because a later instruction can no longer change the result. It also trims each append to the exact remaining room. I prefer caching per field over deduplicating `out_.links` by value, because caching also removes the repeated parsing.

While I'm here, the bare limits in this function become named constants next to the existing `maxTwips`: field count, font entries, and table columns (the cellx cap, with a `size_t` cast for the comparison). A colour cap goes in beside them. Tests should cover three things: a field with many result groups gives a single link shared by all of them; instruction text after the first result is ignored; and the instruction length stops exactly at the cap.